When I edit a song at a step, change the song list, or edit a step's comments, the timeline doesn't update. It keeps showing the old song spans and the old last step until something else happens to refresh it. The timeline should reflect these edits right away, so the show's layout is shown correctly.

In EditSongAtStep, OnSongList and OnViewComments, the handlers change document state: doc.m_songs, doc.m_nLastStep (via std::max in the comments case), and sometimes the song device. They also call doc.UpdateAllViews with hintAll, or with hintRepaint in OnSongList, where that call comes before doc.m_songs is assigned. Those hints probably don't reach the timeline control, since it shows stale song spans and the stale last step. The simplest fix is to call RefreshTimeLine() in each handler, once the document has been updated. I'd rather not give the timeline a new view hint, because that would mean changing OnUpdate handling for a narrow case.

In OnSongList, the refresh has to come after doc.m_songs = dialog.m_songs. It also has to come before the MessageBox about enabling MIDI play, so the timeline is already correct while that prompt is up. In EditSongAtStep, it belongs after any PrepareSongDevice call. A test should add or remove a song, or set a comment past the current last step, and then check that the timeline's spans and its end match the document immediately.